Saving or updating a variant note or an image-occlusion note runs its database statements with no limit: a runaway statement can run on indefinitely and keeps running when the host shuts down. These note writes should be held to the same shut-down signal and step limit as other commands.

The note-request structs in card_persistence, CreateVariantNote, UpdateVariantNote, CreateImageOcclusionNote and UpdateImageOcclusionNote, carry content, variants, assets and timestamps. None of them carries anything about how long their statements may run. Elsewhere the bounds now travel along with the request. ArgumentReader exposes statement_bounds(), Connection gains bound_statements() backed by a StepWatch, and sibling requests such as CreateSingleCardNote, VariantNote and RestoreRequest each gain a StatementBounds member. I add the same member here. A separate parameter on every create and update entry point would be the other route, but it breaks with how the neighbouring requests are built. A default-constructed StatementBounds probably means unbounded, which keeps existing aggregate initialisations compiling.

Whatever builds these requests from an ArgumentReader still has to fill the field. The persistence code has to apply it with bound_statements() on the connection, and that wiring still needs a look. A test should show that a bounded note write is cut off with the interruption text, and that an unbounded one still succeeds.